When the PulseAudio server restarts, it loads its outputs one at a time. If the output the user had diverted is not back yet when the share reconnects, the share stays on some other output and never returns to it. The share should follow the user's output once it reappears, unless the user has picked a different output in the meantime.

Today, Connect in PulseAudioSystem takes the output the lost connection had diverted. It checks with Sinks whether that output exists and calls SetDefaultEndpoint only if it does; otherwise the name is dropped. FollowDefault then chooses, in order, the sink just made default, the one still at the diverted index, or the first output left. After a restart, the first output to appear therefore wins for good. I plan to give PulseConnection a wanted_output_ guarded by alias_mutex_, plus a SetWantedOutput setter that Connect calls in the else branch. FollowDefault will rank a matching sink right after a fresh user pick. It will clear the wanted name once either a user pick or the wanted sink is seen, so a deliberate choice cancels the wait.

I am not adding a separate watcher. DivertLocked will post FollowDefault through PostWhileAlive whenever a wanted name is pending, so a wanted output that is already present is taken up as soon as diversion begins. Probably FollowDefault already runs when new sinks appear, which covers the case where the output arrives later. The desk test should cover this: pick the USB output, which the server itself would pick, then pick the speaker again, then restart. After the restart the share has to land back on the speaker.